The playlist form carries all of the background tag reading inside itself. That means the reader thread, the set of records still out, the records-to-rows index, the walk position, the posted-check flag, the list of drawn entries to read first and the run size for the progress text. All of it is spread across the form's members and private methods. This makes the form hard to follow and the reading hard to reason about or test on its own. The reading should live as one self-contained part that the form owns and drives. Behaviour must stay the same, including re-creation of the window, teardown, the progress text and length re-reads.

Today TFormPlayList itself holds reader_, a TRecordsOut reading_, rowIndex_ with its revisions, rowHint_, queueFrom_, readCheckPosted_, drawnToRead_ and readRunSize_. It also declares QueueRead, PostReadCheck, CheckReading, InstallReadResults, StopReading, NoteDrawnEntry and the row-index helpers, which live in the reading source. Callers in the form reach straight into these. Create() resets the target of reader_ and clears readCheckPosted_ by hand. ShowTotal zeroes readRunSize_. ReadSongLengthChanged calls reader_->Flush() behind a null check.

I am moving all of that into a TEntryReading member constructed with *this and made a friend, so it can still touch the list and records. The form then speaks to it through a small surface: Retarget, PostCheck, Check, InstallResults, Stop, Queue, Flush, NoteDrawn, Outstanding, RunSize and EndRun. In Create() the re-created window must still get its messages again. Retarget has to do what the null-checked SetTarget did, and also clear the posted-check flag. The form keeps only buildPiecePosted_. Flush must tolerate having no reader, because the null check moves inside. FinishReading and the pending-build logic stay in the form, and ReadsOutstanding still adds one for pendingBuild_. The headers for RecordsOut and RowIndex leave the form's header in favour of the new one.

Tests should pin down the following. ReadsOutstanding counts the same as before. The progress text's "of" stays at least the outstanding count and resets once nothing is out. A window re-creation while reading is out still delivers results and finishes. FormDestroy stops the reader before records go. The message handlers for WM_VL_READ_RESULTS and WM_VL_READ_CHECK still drive installing and checking.